Two benchmark programs each carry their own identical copy of the query that finds the dossier with the most contracts, along with the same "no contract" error. Keep one shared version so both benchmarks pick the dossier the same way and report the same error.

This benchmark and another one both define a file-local largestDossier. It runs a native SQLite query grouping CONTRACT by Id_File, ordered by count descending with LIMIT 1. When there is no row, it throws std::runtime_error telling the user to run contrats-cli fixture first. Otherwise it returns the Id and the count. The two copies are word-for-word the same, so any fix to the query or the message would have to be made twice. The bench namespace already holds shared helpers like seconds and megabytes, so that is the natural home for it.

The declaration goes in the bench header and the body goes in the bench tools source. The header only needs a forward declaration of db::SqliteConnection, which keeps SQLite headers out of every benchmark. Both callers change to bench::largestDossier, and their behaviour does not otherwise change. Here the structured binding is still copied into a plain dossier variable because the lambdas capture it. Afterwards I should check whether the db includes in each benchmark are still needed. A test should confirm the largest dossier and its count are returned, and that the error is thrown on an empty CONTRACT table.